The fixer still reaches for the global core to find the tracks to write, to log failed saves and to close the current step. Now that scanning and fixing are meant to belong to one run over one library, the fixer has to work on the run it is given and not on shared global state. It also has to work when no step tracker exists. Stopping should behave predictably. A stop asked for right after starting must not be lost. The file in hand is still written whole, and nothing after it is touched.

Today `Fixer::start` takes `Core::instance()` and gathers the ReadyToFix and Duplicate tracks from it. Each failed save goes to `Core::addLog`, and at the end it calls `core->getSteps().finishCurrentStep()`. `fixTrack` also builds a `TrackRemover` with no context, so the remover probably falls back on the core as well. As long as any of this stays, the fixer can't serve a run that isn't the global one, and the core can't be retired.

The way out is to hand the fixer what it works on through its constructor: the `Run` whose status groups and log it uses, and the `Steps` it reports to. The remover gets the same run. I keep `Steps` separate and nullable rather than reaching it through the run. The run's steps probably live elsewhere, and a caller that doesn't track steps can simply pass none. Finishing the step is then guarded by a null check. I considered looking the run up from a session inside the fixer, but that only moves the global lookup somewhere else.

The stop handling needs a look while I'm here. `start` begins by clearing `stopped`. It checks the flag before each file, then calls `QCoreApplication::processEvents` so that a queued `stop()` gets served between files, and it sets the flag back to 1 after emitting `finished`. This has two problems. A stop that lands before `start` runs is wiped by that first reset. And pumping the event loop on the fixer's thread can run any queued work in the middle of a run. Because `stopped` is an atomic, `stop()` can be called straight from another thread. So I drop the event pumping and the reset, and check the flag after each file instead of before it. The first file is always written whole, and the run ends after whichever file is in hand when the stop arrives. Without the reset, a fixer probably serves one run and is made fresh for the next. Callers that reuse one still need checking.

Some edge cases. If a stop arrives during the last file, the loop returns before the library clean-up script, as the existing check after the loop already did. A stopped run still doesn't finish the step or emit `finished`, and the journal flush still runs through the scope guard on every way out. An empty work list skips the loop, so the division by `count` can't happen. The clean-up decision keeps checking track statuses directly, because the run's status groups follow through queued calls. I only change the comment to say "run" instead of "core".

Outside this file, every place that builds a `Fixer` now has to pass a run and possibly steps. `TrackRemover` needs a constructor that takes a run. Anything that stopped the fixer through a queued call has to call `stop()` directly, since nothing pumps events anymore. The headless runner and the views move to a session object that owns the run, which is probably where the fixer gets built.

A test should start the fix view and stop it at once. It should then confirm that exactly one track became Fixed, that eleven stay ReadyToFix, and that `stopped` fires only once the file in hand is written. It should also run a full pass on a run made for a plain folder, with no global state set, and check the counts and the log on that run.